Our sine and cosine routines (sin_cos and cosine_of) have no test checking their accuracy. Nothing confirms that they track the C library's results, or that computing cosine alone gives exactly the same value as the combined call. I want a test that sweeps angles from -7 to 7 and holds both outputs within one float step of the library's double-precision result rounded to float. It should also require cosine_of to match sin_cos bit for bit, so regressions in either routine are caught.

The existing vector tests check normalization and similar cases, but the trig helpers sin_cos and cosine_of have no accuracy check. I want to compare them against std::sin and std::cos computed in double and rounded to float. I won't use a fixed epsilon, because near zero a sine value is tiny and an absolute tolerance would mean nothing there, while a relative one gets fiddly. Counting float steps is cleaner. I reinterpret the bits through memcpy and map negative floats with INT32_MIN minus the integer, so the integer order follows the value order. Then I take the absolute difference in int64_t so it cannot overflow. This only makes sense for values of the same sign or zero, which holds because the reference and our result agree on sign away from zeros. Near the roots both are tiny, so a sign mismatch would show up as a huge distance, and that is a failure worth seeing.

The sweep runs from -70000 to 70000 in steps of 1e-4, covering just over one period in each direction. The bound is one step rather than zero, because rounding double to float can land on the other side of a halfway point. I track the worst case for sine and for cosine separately and check each at the end, so a failure reports the magnitude. The cosine_of equality check uses ASSERT_EQ with the angle streamed, so the first mismatching input is named. The new code needs the headers for std::max, INT32_MIN, int64_t and llabs.